The tests for the HM-style integer motion search only check the plumbing: padded reference planes, B-picture plane copies, and how the search is set up. Nothing checks the search itself, point by point. That covers the order in which candidates are measured, the two-point refinement, stopping after idle diamonds, the raster scan, window clipping, skipped points, and the half/quarter-sample refinement with its tie rules. A change to any of these rules would go unnoticed. I want a test that pins the exact sequence of measured vectors, the chosen vector and the cost on controlled cost surfaces, and that confirms every rule is exercised.

Today the tests cover the reference plane geometry and the B-picture heap copies. They assert, for example, that after setup the context's reference component points into the padded plane at HM_ME_PAD from its start. They say nothing about which points hm_search_ref measures or in what order. The search has many branches that only show up in the visit sequence. These include the first diamond loop, which stops after more than two idle rounds; the two-point follow-up for distance-1 winners in each of eight directions; the raster at step 5 when the best distance exceeds 5; the repeated refinement diamonds; and the nine-point half- and quarter-sample passes where the centre wins ties. Checking only the final vector would let most of these drift unnoticed.

My plan is to write the rules out plainly inside the test as a small reference model. The model clips the predictor and the window with margin 7, as full samples. It tests the predictor and the zero vector, then runs diamonds at 1, 2, 4 and so on up to the range. A point is skipped when a coordinate that moves away from the centre falls outside the window. The model also handles the two-point table, the raster, the refinement loop, and the sub-sample grids clipped with margin 4. It records every vector it measures on a scripted cost surface, with the MV cost removed by setting lambda_me to zero. The real search then runs under a probe (me_probe with probe_scope) that serves the same surface. I compare the two visit lists, the chosen hm_mv and the cost. I prefer this to hand-written expected vectors per case, because the model explains the rules once and the cases only pick surfaces.

The probe has to recognise each measured block, so sample values must be unique. I fill the whole padded luma plane of the reference, margins included, with seeded noise from the test rng. The bounds come from plane_origin and plane_bytes. The probe then maps predicted blocks back to vectors, using the predictions it builds around the model's seen list. For sub-sample points, the vector recorded is the one its block is actually predicted at, after clipping. The real search may clip the grid at picture edges, so both sides have to agree on that.

The cases are chosen to hit each rule. A target right at the predictor gives the idle stop. Targets next to it in eight directions cover the two-point directions 1 to 8. A target on a diagonal of the distance-8 diamond produces no raster, while far targets do. Flat and plateau surfaces create ties, including centre ties on the sub-sample grids. The corner blocks put the zero vector outside a clipped window, so diamonds around it skip points, and blocks near the bottom-right edge clip the sub-sample grid. Noisy bowls add some realism. Each case restores the saved context afterwards so the next case starts clean.

The model also counts what each case exercised: the two-point directions as a bitmask, the number of rasters, idle stops, skipped points, clipped grid points and centre ties. The test sums these across cases and asserts full coverage: a mask of 0x1FE for directions 1 to 8, and a nonzero count for each of the others. That way, if someone later edits the cases and silently stops covering a rule, the test fails.

Beyond the test, I need the probe header and a bowl surface type that the cases can be built from. I also need a way to turn vectors into text for readable failure messages. Those probably belong in shared test helpers, and their exact names and behaviour still need a look. The test file itself needs the rng and the functional header for the surface callback.